Every search, both the file search and the folder walker, builds a full metadata record for each entry it reports: name, short name, size, attributes and converted times. For the top folder the walker even does a separate lookup just to fill that record. As far as I know, the handlers that receive these records only use the path, so this is work and platform code kept alive for nothing. I want searches to report the same paths, in the same order, with the same skip, stop and busy behaviour, but without gathering per-entry metadata. The tests should check only what handlers actually rely on.

Right now `TSearchFile::listFolder` builds a `TSearchFileData` from the find handle for every entry except "." and "..", and hands it to `DoFind`. `TSearchDir::Search` does the same for every entry it walks. Before it starts, it also opens a `Platform::FileFind`, looks up the top folder, builds a record from it or an empty one if the lookup fails, and closes the handle. All of this exists only so a handler can read attributes and times. The callers I know of take the name and decide whether to continue or skip. I still want to grep the handlers once more to confirm none of them reads the data.

I plan to keep the `OnFind` signatures as they are and pass a default-constructed `TSearchFileData` at each call site. Removing the parameter would be cleaner in the long run. But it would touch every handler and every `setOnFind` lambda across the project for no behavioural gain. I could also make the data lazy, filled on first access. That would keep the find-entry coupling and the lookup machinery I am trying to drop. With an empty record, the walker's lookup block for the top folder goes away completely.

In this test file, the `Recorder` helper stores each record in a `data` hash keyed by relative path. That hash now has nothing worth holding, so it goes. The lambda ignores its data argument, and every aggregate initializer loses one empty brace, since the struct has one member fewer. The walk-order test checked that "sub/deeper/c.avi" appears by looking it up in `data`. It can check `found` instead, which is what the comment about full paths really means.

The `entryData` test exists only to pin down the metadata: the name and short name, the size, the attribute flags, the day-count time format with its two-second steps, and the rule that times before 1980 count as missing. None of that is produced anymore, so the whole test goes. It also carries an odd `setFileTime` dance on "a.avi" that nothing else needs. The link test's extra check that "loop" is both a symlink and a directory goes too. What remains there still matters: the link is reported, it is not entered, and when named directly it is searched like its target. I should double-check that the walker's decision not to descend into links comes from its own listing logic and not from the record I am no longer building.

The walker test `walkerReportsTopWithItsData` keeps its core and gets a new name. It should still show two things. A base directory given as "top/sub/.." is reported first, once, as the normalized top path, and setting `go` false there makes `Search` return false. Root "/" is also reported as "/". Only the assertions about the top's name and directory flag, and about root having an empty record, are dropped. The comment about the root then needs rewording, so it says the root is reported even though it names no entry of its own.

Everything else should pass untouched: the breadth-first order, stopping, skip and ignore-subdir, the busy guard, missing folders, awkward names and long paths, handler errors clearing busy, and unreadable folders. That is the point of the exercise. Paths and control flow must not move, and the remaining tests are what pin that down.